The test typeChangeReopensTheDialogWithTheNewFirstEntry is flaky. After the user switches the file type in the Save As dialog, the test answers the save-format dialog at a fixed moment. On a busy or loaded machine that dialog is not yet modal when the test looks for it, so the test fails or hangs. It should wait for the dialog for as long as it takes to appear, then answer it.

Right now the FileDialog hook queues a singleShot at 50 ms. That callback grabs QApplication::activeModalWidget(), casts it to TFormSaveSettings, and QVERIFYs it. It then selects the first tab of PControlFormat and clicks BitBtnOK. The delay is a guess. The settings dialog only opens after the queued filterSelected emission has been handled. If that takes longer than 50 ms, the cast gives null and QVERIFY fails. QVERIFY inside a lambda only returns from the lambda, so the settings dialog is never answered and the nested exec loops can block. Making the timeout longer just moves the race somewhere else.

I'll poll instead. A QTimer declared in the test body with a 10 ms interval checks each tick for the active modal widget. It does nothing until that widget is a TFormSaveSettings, then stops itself and does the same tab-and-OK steps. Checking the concrete type matters, because the QFileDialog is also modal and must be skipped. The hook starts the timer only on its first call, the one that goes on to pick the second type. Later calls return false before reaching it, so the settings dialog is answered once. The timer lives in the test function's scope, so the lambda can capture it by reference. The test must still fail if the dialog never shows, which relies on the harness timeout.